When the image viewer is opened on an image that a document references by a relative path, the path is looked up against the process's working directory rather than the document's own directory. Images next to the document are then not found unless the program happens to run from that directory. Relative image references should resolve against the document's directory whenever the request says what that directory is. Absolute references should behave as before.

Today `image_target` handles a plain destination by cutting off any query or fragment with `find_first_of("?#")` and percent-decoding the rest. It then checks for an empty path or an embedded NUL and stats the result. A relative result is used as is, so it resolves against the working directory. The `ImageRequest` carries a `base_directory`. If it is set and the decoded path does not start with '/', I join them with a '/'. If `base_directory` is empty, or the path is absolute, I leave the path alone, so those cases keep their current behaviour. The join happens after decoding and stripping, so a "?" or "#" in the directory name is never treated as a query. The empty and NUL checks and the stat still run on the joined path.

Separately, `run_image_viewer` builds its work directory with `Util::TempDir("tavrin-")`. The `Util::TempDir` interface is changing: it gains a constructor that takes a parent directory. Rather than follow that, I give this file its own small RAII directory, probably to keep this code free of that shared helper. It takes TMPDIR, or /tmp when TMPDIR is unset or empty, and trims trailing slashes. It creates "tavrin-XXXXXX" there with `mkdtemp`, which gives mode 0700. It reports `ok()` false on failure, which still makes the viewer return "". It removes the tree with a non-throwing `remove_all`. Callers use the same `ok()` and `path()` as before. Tests should check that a relative source with a base directory resolves under that directory, and that an absolute source and an empty base directory are unaffected.